A tracker's feed and change callbacks can't safely read the tracker itself. A handler that calls Snapshot() or IsPartyMember() from inside OnFeed or OnChange would deadlock if the tracker still holds its lock. Callbacks should run after the lock is released so that handlers can query the tracker they listen to.

The loot, party and gathering trackers probably fire their FeedCallback and ChangeCallback while still holding their internal mutex. If a UI handler calls Snapshot() from inside a callback, it tries to take that lock again. With a non-recursive mutex that deadlocks, and the problem is easy to miss in tests whose callbacks only record names. The fix I want is to finish the state update under the lock, collect whatever feed entries and change notification are due, and invoke them only after the lock is dropped. I prefer that over switching to a recursive mutex, which would hide re-entrancy and let a callback see a half-updated state.

The tests should register callbacks that read the tracker itself, then fire one event and check the sum. For the loot tracker I'll add OtherGrabbedLoot with one record. The feed callback adds the record count (1) and the change callback adds 10 times it, so the total is 11. That proves the callbacks run, don't hang, and see the committed state. The party and gathering trackers need the same kind of test.